When an entry in a zip archive made on Unix is renamed, the new name is written in the code page if every character fits, with no UTF-8 flag. If those code-page bytes also happen to form valid UTF-8, reading the archive back gives a different name. Renamed entries from such archives should keep their new name when read back.

Today, when an entry is renamed, both the local and the central header writers call EncodeName with the configured code page. They ask for UTF-8 only when the stored flags already have kFlagUtf8. Entry reading already chooses a NameEncoding for each header, which can be something other than the code page even without the flag. A header made on Unix is probably one such case, since the test stores raw UTF-8 bytes there. For an entry like that, the new name goes out as code-page bytes, and the next read decodes them as UTF-8. A name like "Ã©.txt" in ANSI 1252 is exactly the bytes of "é.txt" in UTF-8, so it comes back as another name.

I'll record on ZipEntry, while reading, whether the name was decoded as anything other than the code page. I'll also add a helper that both writers use, so a rename asks for UTF-8 when either the flag or that marker is set. Turning on UTF-8 for every rename would change headers made on Windows, which read back fine today, so I keep the wider rule to these entries. The test should build a Unix-made entry, rename it to "Ã©.txt" under ANSI, reload, and check both the listing and the entry data.